When many processes write the same profile file at once, a writer waiting for the file lock gives up after 10 seconds of total waiting, even while the writers ahead of it are finishing normally. Under heavy contention, healthy writes then fail and updates are lost. A waiter should give up only when nothing has happened for 10 seconds, meaning the holder is really stuck. A long queue of working writers should not make it give up.

Right now lock_exclusive notes a start time on the monotonic clock. It retries a non-blocking flock with pauses that grow from 50 microseconds up to 5 ms, and it returns busy once the total wait reaches `patience`. That limit cannot tell a stopped holder from a line of live writers taking turns. With enough processes, one waiter can sit behind writers that each do a full read, fsync and rename, and it times out even though everyone is making progress. I add an optional `progressed` callback, defaulting to nullptr so other callers keep the old behaviour. It is asked between attempts. When it reports progress, the timer restarts from now. Otherwise busy is returned once `patience` passes since the last progress.

Only the caller knows what counts as progress. For write_private_profile_string I stat the target path and compare inode, mtime (seconds and nanoseconds) and size with the last stat seen. A failed stat counts as progress, since the name is probably mid-replace. I lower the pause cap to 2 ms so progress is polled more often. The header comments and the 10-second wording in the docs need updating too. A test should check that a held, unchanging lock still fails after patience. It should also check that a holder which keeps touching the file keeps the waiter waiting past patience until the lock is released.